When the process is told to end (SIGINT, SIGTERM or SIGHUP) while a message box or modal dialog is waiting on the user, the window stays open and blocks the shutdown. Boxes shown after that also wait on a person who may be gone. A process that has been told to end should close the modal windows it has open and stop showing new ones. Their text should still go to the terminal, so nothing is lost.

Right now the desktop presenter writes every message to the terminal. It then shows a modal box unless it is unattended or has no QApplication, and it does that on the GUI thread or by way of a queued call. Nothing in it knows that the process has been asked to end. So a termination signal that arrives while a box is open leaves the box waiting, and later errors still open new ones. I want a process-wide atomic flag that records the shutdown. The presenter checks it next to unattended_, so later messages go only to the terminal. An atomic flag fits because messages can come from other threads. A new function sets the flag and walks QApplication::topLevelWidgets(), handling visible modal windows. For a QDialog I call done(Rejected) and not close(), because a dialog can refuse a close but not done(). Any other modal window gets close(). With no QApplication I only set the flag. The function must run on the GUI thread, and the header has to say so.

Other code has to honour the flag too. The score dialog checks it and prints its report to stdout instead. The signal wiring in the startup code probably needs to call the new function. A test should check that once the flag is set, a message reaches the terminal without opening a box, and that an open modal dialog is closed with Rejected.